The SMTP page of the account settings dialog offers no way to choose encryption, and sending only works in plaintext on port 25. Most providers now want SSL/TLS on 465 or STARTTLS on 587, so these accounts cannot be set up at all. The page should let the user pick none, SSL/TLS or STARTTLS, save that choice with the account and show it again on reopening. With automatic settings on, the port should follow the choice. With them off, POP before SMTP and SMTP authentication should be selectable, not greyed out or hidden.

Right now page 3 of TSettingForm has the auto-setting box, the method radios (なし, POP before SMTP, SMTP認証) and the port edit. smtpAuthAUTH is hidden outright. SMTPAutoSettingClick turns off smtpAuthPbS and smtpAuthAUTH whatever the auto box says, so "なし" is the only method a user can ever pick. In automatic mode it writes 25 into the port every time. Nothing on the page touches encryption, and OKButtonClick writes no SMTP encryption bit. Presumably the sender side now knows how to do TLS and STARTTLS (the send form builds a plan with a security field), so the dialog is what holds users back.

I'll add a row of three radios above the method row: なし, SSL/TLS, STARTTLS. They go in their own row of the grid, so the method and port rows each move down one, and the row stretch moves with them. The catch is that Qt's auto-exclusive radios group by parent. With the encryption radios and the method radios both on page3, clicking one encryption choice could probably clear the method choice. So I put the three encryption radios in a QButtonGroup owned by page3 and leave the method radios as they are. This is the cheapest way to keep two independent choices without adding a group box or moving widgets around.

Loading and saving follow the POP encryption pattern that already exists. FormCreate uses CheckOnly to pick TLS when SMTPUseTLS is set, otherwise STARTTLS when SMTPUseSTARTTLS is set, otherwise なし. If an account somehow has both bits, TLS wins. OKButtonClick writes both bits from the radio state, so after saving at most one is set. I need to check that both bits exist in the SMTP option set and that the sender reads them the same way. SmtpPlanFor in the send form is the place to confirm that.

For the automatic rule, I connect each encryption radio's toggled signal to SMTPAutoSettingClick, the same way the POP radios drive POPAutoSettingClick. In automatic mode the port becomes 465 for SSL/TLS, 587 for STARTTLS and 25 otherwise. toggled fires for both the button going off and the one coming on. The handler reads the current checked state rather than the signal argument, so it ends on the right value either way. In manual mode the handler returns before touching the port, so a port the user typed survives a change of encryption. The encryption radios themselves stay enabled in both modes, because they are the input to the automatic rule. The disable list now covers smtpAuthPbS and smtpAuthAUTH along with the label, なし and the port. I drop the forced disabling of those two and the hide() on smtpAuthAUTH. Automatic mode still resets the method to なし.

The send form changes alongside this. It shows a route line with server, port, security and login, and it keeps a password for a POP login before sending. So choosing POP before SMTP or SMTP認証 here has something behind it. Whether each method really works end to end still needs a look there, not here.

The settings test has to pin down several things. The Smtp() state string must include the encryption radio that is checked. The enabled check must cover all three method radios. SMTPAuthAUTH must now be visible. Clicking SMTPEncryptSTARTTLS with automatic settings on must give "587 SMTPEncryptSTARTTLS SMTPAuthNone dis". It would also be worth checking that 465 follows TLS, that a hand-typed port is kept across an encryption change in manual mode, and that saving and reopening keeps the choice.